The column-header context menu of the project tree closes every time one column is shown or hidden. To set up several columns, the user has to reopen the menu again and again. Clicking a column entry should switch that column and leave the menu open, so several columns can be changed in one go. The other entries, such as the outline style choices, should still close the menu as they do now.

Today pmHeader is a plain QMenu. Its triggered signal runs HeaderMenuTriggered through Guarded, and QMenu closes itself on any click that triggers an action. The menu offers no per-action way to stay open, so I plan to intercept the mouse release myself. I'll install the view as an event filter on pmHeader and route MouseButtonRelease from TreeInput to a new HeaderMenuMouseUp. That handler finds the action under the cursor with actionAt. If the action is in headerItems_ and GroupOf reports hgColumns, it toggles the action, calls HeaderMenuTriggered directly, and consumes the event. QMenu then never sees the release, so it neither closes nor fires triggered a second time. Any other item, or a release on empty space or a separator, returns false and keeps QMenu's normal behaviour. I rely on toggle() here, so the column items probably need to be checkable; I still need to confirm that. I prefer this to deriving a QMenu subclass because it fits the filter routing the view already uses.

While I'm in the header I'm clearing out leftovers. The QActionGroup forward declaration, the unused MoveAllowed declaration and pressPos_ can go, since pressPos_ is only written in TreeMouseDown and never read. I'm also adding a note to the header that InitTree runs during construction, so a subclass override is not reached then and a subclass sets its own tree up after construction.

The test should open the menu and click mnuHdrLabel. It then checks that column 1 is hidden and the menu is still visible. Clicking mnuHdrShapeOutline should set VisualStyle to 1 and close the menu.